Today the main window raises message boxes and the About window in the middle of its event handlers, so a box can pop up while a handler is still changing state. Boxes should come up only once the handler that caused them has returned, and a question's answer should be fed back to the window as a separate step. The test fakes need to enforce this: a box that appears while a handler runs must fail the test.

Form1 now calls dialogs.showAbout() and dialogs.messageBox() directly, from handlers such as Picture1_Click and from tell(). I am changing it so these record a Prompt in form.prompts, and questions go through ask(). The view then shows the prompts after the event and calls answer() with the reply. The test support has to act the same way, or the tests would never bring up any box at all. The fake also has to catch the old habit coming back.

In FakeDialogs I add a handlerRunning flag. messageBox and showAbout report ADD_FAILURE when it is set. showAbout moves out of the header so it can use gtest. An onShow callback lets a test look at the window at the moment a box is up. I wrap the harness form in a DrivenForm. Each use through -> or * returns a temporary Event. Its constructor sets the flag, and its destructor clears it and runs ShowPrompts with the script answering. So each call is one event, and its prompts are drained when the full expression ends. A plain unique_ptr cannot hook the end of a call like this, which is why I wrap it. get() stays for calls that are not events.

Closing is different. QueryClose has to ask before it decides, so Harness::close() sets the flag and clears it in the callback it passes to QueryClose, which is probably the point where it shows its prompts. Code that reads dialogs.messages right after a direct Form1 call should read form.prompts instead. Tests should pin down that nothing shows during a handler and that scripted answers reach answer().